Some print routes are supposed to hold their files until the user says to print them. Today the poll service prints any ready file as soon as it passes the checks, so a held route's files go straight to the printer. A held file should wait, and the status line should say it is waiting for the user's decision. Once the user lets it go, it should print promptly, and the release should not carry over to a later file with the same name.

PrintFirstReady walks the queued files and takes the first one that is ready. A file that has to wait sets waitText_ if it is still empty and is skipped. Otherwise the text is judged, unless the route is raw or the file is a PDF, and then it prints. Nothing looks at whether the route holds its files. I am adding the same kind of skip: when route.hold is set and the name is not in a new released_ set, I fill waitText_ from HoldText and continue. I put this check after the existing wait check and before judging, so a held file is never judged or printed. ReleaseHeld puts the name into released_ and calls timer_.Soon(0), so the next tick prints it. It returns false when RowOf gives no data row. Held answers the question for the UI.

A per-file set fits better than a flag on the route, because the user decides file by file. Edge case: LeaveQueue must erase the name from released_, otherwise a re-queued file with the same name would skip the hold. Tests should pin down four things. A held file does not print and shows the hold text. It prints after a release. Releasing a name that is not queued returns false. After the file leaves the queue, a file with the same name is held again.